The thermal zone tests build element records through several shape-specific helpers, each of which hides the element's boundary-type code. Some tests also write raw record text or cut strings with `substr`/`rfind` to drop the ground slab. The goal is for every opaque element in these tests to state its boundary type explicitly and in one uniform form, so the model text is readable and consistent across test files.

In this allocation test, zone "1" gets two partitions through `Adjacent("P", "PART", 12, "2")`-style calls, and zone "2" gets a wall through `Outside("W", "WALL", 20, 0, 90)`. Neither call shows the boundary code. Judging from the sibling tests, `Outside` probably means type 1 and `Adjacent` means type 3 with orientation 0 and tilt 90. The helpers come from `thermal/ZoneTestModel.h`, and they are being replaced by a shared `support/ModelText.h` with a single `Opaque(kind, construction, area, boundary, orientation, tilt, ref)` builder. So I switch the include. I rewrite the wall as `Opaque("W", "WALL", 20, 1, 0, 90)` and each partition as `Opaque("P", ..., 3, 0, 90, "other zone key")`, keeping the areas and pairings unchanged.

This should be a pure rewrite. The record text must come out the same, or the allocation probe's claim that steps allocate nothing would be measuring a different model. The test itself stays as it is: same airflow, glazing, gains and shading callback. It still only has to pin down that stepping allocates nothing. The other test files move to the same builder at the same time. Whether `BoxElements` is still exported from the new header is something I need to confirm.